A log line written from several text or literal parts can need more bytes than the line buffer in `ExportLog::write` reserves. The extra allowance for literal encoding is counted only once per line, not once per part. A line with many such parts can then run past the end of the buffer. Every line should fit, whatever mix and number of parts it has, with its stamp and CR LF still at the end.

Right now `write` sizes `line_` once, up front. It takes the larger of `kEndRoom` and the stamp plus `kLineEnd`, adds a single `kLogLiteralSlack`, then adds 20 for each number part and `text().size() * kMaxLogBytesPerChar` for each text or literal part. Since `encodeLogLiteral` probably can write more than the per-char bound, each literal part needs its own slack. Counting the slack once lets a line with several such parts outgrow the space. I could just move the slack into the per-part sum of the upfront pass. Instead I'd check room before each part: the most that part can give, plus the tail for stamp and CR LF. If that doesn't fit, I grow `line_` to at least twice its size, or to what is needed if that is more. Because `resize` may move the data, I re-base `p` from its saved offset after growing.

The buffer first needs to be at least the tail. Number parts keep their bound of 20 and get no slack. A test should write one line with many literal parts, each near its worst-case expansion, and one line that forces growth partway through. It should check that the output is intact and the stamp and CR LF come last.